Two things about an update are not pinned down. First, the package should be taken once, when the user picks it. If the file is replaced while the confirmation question is open, with a package carrying the same ids but other contents, the meter must still receive the images that were confirmed. Second, some meters' boot loaders enumerate under a different product id. For those, the status should show the resource the images were actually written to, not the connection that existed before the switch.

The update runs in stages. The user selects a package, answers the confirmation, the meter switches to its update mode and reconnects, and then the images go to targets 2 and 0. Today nothing forces the programming stage to use the bytes that were inspected and confirmed. If the path is read again later, a file swapped during the confirmation dialog would be flashed without being checked. The status line is built from connection details, and it probably still holds the resource name from before the switch. That name is wrong when the boot loader comes back under another product id.

I want the package read into memory once, at selection. Those same bytes should drive the confirmation and the programming, rather than each stage opening the path again. The status should be composed from the session reopened after the switch. For the first test, I use the confirmation callback `whileAsked` to overwrite the file with an all-zero 00.01 package that keeps the same ids. Because the ids match, an id check alone would not catch a re-read. The zero firmware makes any leak visible in `ProgrammedFlash`. The test expects the normal success ending and the flash of targets 2 and 0 to match `MainImage` and `SecondImage`.

For the second test, I set `updatePid` to 0x4D32. The status must begin with the meter's identity line followed by `USB0::0x5453::0x4D32::TS000001::INSTR`, and the 0x4D31 resource name must not appear anywhere in it. Other files change alongside this one, including package inspection and reconnect tests. I still need to check that the reconnect path exposes the new resource name to whatever builds the status.